Parts of the C++ sources no longer match the formatter's output. Some lines run past the column limit, trailing comments are out of alignment, and some short cases are packed onto one line. Formatting checks and reviews trip over these. Bring the code into line with the project's formatting style, with no change in behaviour.

In the dialogs header, the pure virtual `save_file` declaration is written on a single line. It runs past the column limit the formatter enforces. The trailing comment on `with_cancel` also sits at a different column from the one on `ok_label, cancel_label` on the next line. The formatter wants consecutive trailing comments aligned. The same drift shows up elsewhere: over-long conditions and returns, a switch whose cases share a line with their returns, and include lines out of alphabetical order. The probable cause is code written or edited without the formatter being run.

I'm keeping this purely mechanical. I'll break `save_file` after the options parameter and align the continuation under its first parameter. I'll pad the `with_cancel` comment to line up with its neighbour. Signatures, defaults and comment text stay exactly as they are, so no callers or implementations of `Dialogs` need to change. Tests need nothing new. The existing suite should still pass untouched, and the one thing to confirm is that running the formatter again produces no further changes.